The plug-in's print notification is registered on the wrong footing. The host's notification 28 fires before each page is printed and passes the document, a 0-based page, an output stream and client data. It does not fire after a document has printed, and it does not pass just a document and data. The callback should match what the host actually raises, so the "something was printed" flag gets set reliably.

Today RegisterPrintNotification registers NotePrinted under kNotifyDocDidPrint. NotePrinted is written as taking an AVDoc and a client-data pointer. But the host's notification numbered 28 is its will-print-page notification. The host calls the registrant with four arguments: PDDoc, PDPageNumber, a stream pointer, and the registrant's data. A two-argument procedure under the host's calling convention receives its arguments in the wrong slots. I rename the constant to kNotifyWillPrintPage in the shared constants, and retype the procedure to PDDocWillPrintPageProc among the host's procedure types.

NotePrinted then takes the four parameters and ignores them. It still only sets printNotified. Since the host raises this before every page, the flag goes true at the first page. That is enough for "something was printed". The viewer's dispatcher has to become NotifyWillPrintPage, passing a null stream because its printers take no PostScript. A test should drive that dispatch and check that the flag is set. It should also check that the constant stays 28.